Process, thread, event and snapshot handles are closed by hand in destructors and at the end of each call, which is repetitive and easy to get wrong. A class can be copied and close a handle twice, or a new code path can forget to close one. Each handle should be closed automatically once its owner is done with it.

Right now WindowsProcess keeps raw HANDLE members. A hand-written destructor closes thread_ and process_ if they are non-null. When CreateProcessW fails, Start nulls both members before returning false. WindowsThread, RunningProgram, WindowsProcessHelper, EMMCMonitor and several free functions follow the same pattern, and the process walker has its own private SnapshotHandle class. I will make every one of these an owning ce::UniqueHandle. Then the implicit destructor does the closing. Start can just reset() with info.hProcess and info.hThread, and on failure it leaves the members alone: they are still empty, because of the early `if (process_) return false` guard. I prefer this over another per-file RAII class like SnapshotHandle, because a single shared type means one place decides validity and closing.

The validity edge case matters. CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, not null. That means UniqueHandle's boolean test probably has to treat both values as empty, the way SnapshotHandle::IsValid did. I should confirm that before relying on `!device`. The header declarations still need a look: members change type, and removed destructors must drop their declarations. Tests should pin down that a failed Start leaves GetExitCode at 0, and that a second Start still returns false.